The mod-definition tests are spread over many tiny cases, and several check only one small thing each: that a later ModPackages line replaces the list, that a missing mods folder loads nothing, and that names or packages with path parts are refused. Each of these repeats its own setup. The engine tests nearby are being gathered into fewer, broader cases in the same way. I want these mods checks folded into the related cases they belong with. Every behaviour that is pinned today must stay pinned, with the same log expectations.

Right now the fixture has separate cases that each set up their own `ModList` for one assertion. `LaterPackagesLineReplacesTheList` loads "ModPackages=a;b" followed by "ModPackages=c" and expects only "c". `MissingModsFolderLoadsNothing` enumerates `base_ + "nowhere"` without a trailing separator and expects size 0 plus one "Loaded [grey]0[white] mod definition file(s)." message. `NamesAndPackagesWithPathPartsAreRefused` loops over "../x", "/abs", "a/b" and "..". None of these needs its own case. Each sits naturally next to an existing one, and the engine tests around them are being consolidated the same way.

For the replacement rule, the cleanest home is `ReadsEveryKeyFromACrlfFile`. It already reads a full definition and already has a messy ModPackages line. If I put an earlier "ModPackages=replaced;by the next line" just before "ModPackages=cove;;extra ; more", the existing expectation on `packages` should still hold, but only if the later line wins. That checks replacement under CRLF endings too, which is better coverage than the lone LF case. The wording of the extra value doesn't matter, since it must vanish entirely.

The path-parts loop moves to the end of the lower-casing test, and I rename that test to `NamesAreLowerCasedAndMayNotHoldPathParts`. The loop builds its own `ModList` and calls `log_.Clear()` on each pass, so the earlier warning count there can't leak into it. The missing-folder check goes at the end of `UnnamedOrUnreadableDefinitionsAreDropped`. That test reuses its `list` after a failed `LoadDefinition(base_ + "mods")`, so the size is already 0 and the log has just been asserted empty. That means the "Loaded 0" message should then appear exactly once. I'll keep the note that the path has no trailing separator, because that is the edge being pinned.

I'm not changing production code, only how the tests are grouped. After the move, the suite should still cover three things: a later ModPackages line replaces the earlier list rather than appending to it, a missing folder with no trailing separator gives zero mods and one "Loaded 0" message, and every path-like name is refused. The only risk I see is state carried within a merged test. From the clears and fresh lists above, it probably doesn't affect the counts, but I'll run the tests to confirm.